A scheduled night's run now leaves its outcome only in the log beside the program and in the exit status. Whoever watches the machine sees nothing unless they go and read that log, and a night that never runs or that hangs goes unnoticed. When a PingUrl is configured, the run should ping it as it starts and again as it ends, saying whether it failed and carrying the night's report. Any ping problem should be noted in the run's report but must never change the exit status. Each night's end should also reach the system's own watchers.

Today Form_Load runs job::fncBackupAndRepair, appends the "End at" line and the separator to lblOutput, and appends the caption to the log from besideProgram(".log"). If that throws, it writes a message to standard error and returns kExitLogNotWritten. Otherwise it returns exitStatusOf(result). Nothing outside the log hears of the night. Services now offers postPing, with a bounded try, and reportNight, so the driver can wrap the job in a NightPing: begin before the job, end after it, and a reportNight call at the very end with the final status.

Ordering matters most. I want a failed end ping to leave a line in the log's block, so the end ping has to go out before the log is written. Its body should be the block exactly as the log will receive it: the caption, the end line, the separator and the blank line, but without the ping's own lines. So I build the end line first, flush any lines from the begin ping, send the end ping, flush again, and only then append the end line and separator. The failure flag is status == kExitStoppedOrFailed. If writing the log throws, the status becomes kExitLogNotWritten and I send the end ping again as a failure with the caption. The throw can come after the first end call, so I still need to check whether NightPing ignores or repeats a second end. Status is now held in a variable, and a single exit feeds reportNight, mapped through a small nightEndOf. Anything not listed there falls to kFailed.

Both platform services and FakeServices need the new overrides. The fake records ping URLs and returns its queued answers, then ok. Tests should pin down four things: a begin and an end ping are made; a failed answer's line sits in the log block before "End at"; the exit status is the same with failing pings as without; and a stopped run marks its end ping as failed.